Pressing OK in the options dialog currently writes every option to the settings file, even when the user changed nothing. Values that were only defaults end up pinned in the file. When no port has been chosen yet, the dialog also quietly picks the first listed port and saves it. And if the saved charger port happens to be unplugged, OK throws that saved port away.

OK on an untouched dialog should leave the file alone. Otherwise only the options that actually differ should be written. "None" should be offered and kept when no port was chosen, and a saved port should survive while its device is unplugged.

Today `accept()` calls `takeValues()` and then saves `m_edit` for every key in `SettingsValues::optionKeys()`. Every option therefore lands in the file, including defaults such as the NiMH cycle limit that the user never touched. The working copy can also differ from the stored settings without any user action. With an empty store, the copy already holds the first listed charger, while the settings still say "no charger". A plain OK would commit that.

Comparing each key against `m_pSettings->values()` alone does not cover this. It would still write whatever the dialog filled in by itself. So I keep a snapshot, `m_shown`, taken right after `showValues()` in `startFromSettings()`. If `m_edit` still equals `m_shown` after `takeValues()`, the user changed nothing and nothing is saved. Otherwise I collect only the keys whose value in `m_edit` differs from the settings and pass that list to `save()`. If that list is empty, `save()` is skipped. This also avoids the read-only error message when nothing needs writing. The error path itself, which keeps the dialog open, stays as it is.

The port combo needs two fixes. When enumeration fails or finds no ports, the single "none" item currently carries no port name, so the saved port is probably read back as empty and lost. I give that item the saved `chargerPort()` in `kPortNameRole`, so the saved port stays saved while its device is unplugged. When ports are listed but none was chosen, I insert a "none" entry at index 0, with an empty port name, unless item 0 is already `kNoPort`. That way the dialog shows and keeps "none" instead of the first port. The selection becomes `qMax(0, findPortIndex())`, which behaves the same as before. There is also a line wrap in `onButtonBrowseSqliteFile` and a trailing blank line to tidy.

The tests need to pin several things down. With an empty store, the copy's `chargerPort()` is empty and the port combo reads "none". In `okSavesEveryOption`, picking a port needs index 2, because "none" now comes first. After OK, only the changed keys appear in the INI: the count drops from 18 to 14, and "cyclelimits/nimh" is absent. An untouched OK should leave the file unwritten.